The tray tooltip logic and the other alert rules depend on Qt types, even though they are plain rules. That ties them and their tests to Qt. They should live in a Qt-free core that works on standard C++ types, so the clock window only converts at the boundary.

Today the clock window's UpdateTrayTip passes the result of alert::TrayTipText straight to SetTrayTip. That works only because TrayTipText builds a QString. Inside, it uses QDate for the weekday and day difference, and platform::FromGbk for the message. I am moving TrayTip under core/alert so it builds from standard C++ alone. It will return a std::string, with std::chrono sys_days, weekday iso_encoding and snprintf replacing the Qt calls. GBK handling moves to core/files.

In this file that means fixing the include path. I also need to wrap the result with QString::fromStdString at the one call site. That assumes the returned string is UTF-8, which it should be since the literals are UTF-8 source text. The m_nTipChangesAt and m_nTipMadeAt bookkeeping stays the same.

Other callers need a look, such as the property sheet's ProductTitle and PlaceSheet, which now return a std::string and a core::Point. The existing TrayTip rows should still pin down the exact text:
- the weekday names,
- "明天" across midnight and year end,
- the zero-padded clock,
- the snooze messages.